Today the launcher's item list can only be changed with the buttons and by dropping files onto it. Users want to work the list directly. They want to drag items to reorder them, move the current item with keys, paste from the clipboard, remove the current item with Delete, and use a right-click or menu-key shortcut menu. The menu should offer move up or down, remove and open location. This makes keeping a long run order in shape much quicker.

Form1 derives from rt::Form, launch::LauncherWindow and LayoutForm. It only handles list clicks and OLE file drops on Lst. For WM_VKEYTOITEM it marks the focus taken and returns -1, so the list box handles every key itself. Drag reordering, move and paste keys come from the list box runtime. So I make Form1 also derive privately from rt::ListBox::Events, override ItemDragged, MoveKey and PasteKey, and pass *this to Lst.Create. Each override dispatches to an event-style handler (Lst_DragDrop, Lst_MoveKey, Lst_PasteKey), like the existing Lst_ handlers.

Delete and the context menu belong to the form, so I handle them in HandleMessage. For Delete I return -2 so the list box does nothing more with the key. For WM_CONTEXTMENU I act only when the source window is Lst and otherwise break. The position (-1, -1) means the menu key. Then the current item's menu appears beneath its rect, or nothing happens when there is no current item. A mouse click makes the clicked item current first, so the menu commands act on the current item just as the keys do. A click on no item shows no menu. Tests need a way to see the shown menu, so the test driver gains ShownMenu.